The test helper type that describes a served artwork strip (its link, frame count, width and height) is named `strip_spec`. The name reads like a specification or test spec, not like the artwork it describes, and it sits awkwardly next to tables such as `layer_art` and `ocean_art`. Rename it so it clearly names artwork, across the controls test helpers and every test that uses it. Test behaviour and the served archives must stay the same.

In `controls_test`, a plain struct holds a link name, a frame count, a width and a height. The `strips` table lists the served artwork sizes with it. `strip_archive` builds a tar of solid-colour frames from one entry, `archive_of` caches that per link, and the fixture inserts each entry into `links` and caches the archive. Other test files use the same type. `layer_art` and `ocean_art` bring it in with a using-declaration, and `cache_strip` builds a temporary one with an empty link. The catch is the name `strip_spec`, which describes none of this well. I'll call it `strip_art` to match the `*_art` tables.

This is a pure rename. Field order and aggregate initialisation stay as they are, so all the brace-initialised tables compile unchanged. A type alias keeping the old name would leave two names for one thing, so I'll change every use: the struct, the parameter types of `strip_archive` and `archive_of`, the loop variables, the using-declarations, and the local in `cache_strip`. In `cache_strip` the local variable is `spec`, so I'll rename it to `art` too. Other test files that name the type probably need a search as well. No new test is needed. The existing suites compiling and passing with identical archives is the check that nothing moved.